The simulated meters always measure a correctly wired installation at nominal supply. Scenarios need to describe installation faults: a current transformer mounted the wrong way round, L2 and L3 exchanged at the terminals, and a supply running low or high. The meter should then read what physics gives, so that diagnostic and commissioning logic can be tested against these faults.

TLiveState tells the model what the meter sees at an instant: time, load, demand period, tariffs. InstallationOf builds healthy phases from it, with a fixed 120° sequence and nominal voltages, so a miswired or under-voltage installation has no way to show up. I give TLiveState three fields: a ReversedCt bitmask (bit k − 1 for phase k), a SwappedPhases flag and a Voltage factor that defaults to 1.0. TSimDevice::Live copies them from the scenario's faults. I keep them as physical inputs rather than patching individual register values. A reversed CT then adds 180° to that phase's Phi, so P, Q, PF and the energy direction follow without extra code. A swap exchanges Phase[2] and Phase[3] and sets the sequence to 240°, and that sequence has to reach the neutral current sum and the VV, UU and II angles. The voltage factor scales the phase voltages, and the powers scale with them.

A test should pin down several results. With phase 2's CT reversed, P2, Q2 and PF2 flip sign while S2 and P1 stay the same. The total P becomes P1 − P2 + P3, and Phi V2I2 grows by 180. Exported energy of that phase rises. With L2 and L3 swapped, the VV and UU angles read 240, P2 takes the healthy P3, and the total P is unchanged. A factor of 0.8 lowers both V1 and P by 20 %.